The apply-plan builder depends on the package downloader only to find where a package's cached archive lives. Cache path lookup is moving to the shared apply-engine context. The plan view should use that shared source and keep reporting correctly which packages are already cached, along with their archive sizes.

In build(), for each entry that needs a new version, ZelManagerApplyPlan resolves the package info, falling back to m_database->packageEntry with the available version when the version is empty. It then asks ZelManagerPackageDownloader::cacheFilePath(info) for the archive path. If that path is non-empty and is a file, it marks entry.cached and records its size. The only reason this file includes the downloader header is that one static lookup. That ties the planning tool to the download engine. It also risks the plan and the real apply step disagreeing if cache layout logic lives in two places.

I'll point the include at engine/ApplyContext.h and call ApplyContext::cacheFilePath(info) instead. The existing empty-path and isFile guards stay as they are. I still need to confirm that ApplyContext exposes cacheFilePath as a static taking the same info type and producing the same path layout. I also need to check any other callers of the downloader's version. A test should check two cases: a package whose archive exists in the cache is reported as cached with the correct size, and an info with an empty or missing path stays uncached.